The naming in the Office look is inconsistent. In the style code, the layout constants already carry the project's `k` prefix for constants (kBorder, kToolBarSeparatorMargin), but the palette colours are bare words such as Hot, Menu and Etch. Read unqualified, these look like locals, enum values or Qt names. The gradient panel also stores its colours in trailing-underscore members, which differs from the member prefix used elsewhere. All constants and members should follow one convention so the code is easier to read and review. Rendering must not change at all.

Today the style reaches the palette colours through short unqualified names: Etch, EtchLight, Hot, HotBorder, Pressed, Menu, MenuBorder, MenuSeparator, the menu-bar, tool-bar and status-bar gradient stops, GroupBorder and GroupTitle. In the same functions the geometry values it uses are kBorder, kToolButtonPadding, kMenuItemLeftPadding and similar. So a single call such as the status-bar separator fill mixes both styles in one line, and a reader cannot tell from a bare word like Menu or Hot that it is a fixed colour constant. That mismatch is the whole problem. Nothing is painted wrongly.

The fix is a pure rename. Every colour in the OfficeColours set gets the `k` prefix, and every use in the style follows it. MenuBarGradient, the PE_ and CE_ cases in drawPrimitive and drawControl, the tool-button branch of drawComplexControl, DrawMenuItem and DrawGroupBox all change their references and nothing else. The gradient directions stay the same: Across for the menu bar, Down elsewhere. So do the 0.4 stop on the tool bar, the FillBox fill and border pairs, and the enabled, selected, sunken and mouse-over conditions. I keep the values identical, and I keep them as QRgb so the QColor(...) wrappers and the QImage comparisons in the tests behave exactly as before.

I could instead qualify every use as OfficeColours::Hot and leave the names alone. That is noisier throughout the style, and it still leaves the constants out of step with the k-prefixed geometry values next to them. Renaming at the definition gives one convention everywhere, including the tests. The tests already qualify with the namespace, so for them the change is just the prefix.

The definitions themselves live in whatever header declares OfficeColours, and that header still needs a look. It has to be renamed in the same step, or nothing compiles. The style probably gets its unqualified access through a using-directive or by sitting inside the namespace, and that mechanism stays as it is. I also want to check whether any other file, such as a palette builder or an editor, reads these colours, because every stale name there is a compile error, not a silent fallback. The gradient panel's members follow the same cleanup: start_ and stop_ become m_start and m_stop. The member stays in the header, the setters and paintEvent. Its behaviour is unchanged: an invalid start still falls back to the palette's button colour, and the stop still defaults to white.

The edge case is collision, not behaviour. Bare names like Menu or Hot are generic. Inside a class derived from a Qt style, an unqualified lookup could bind to something other than the intended constant. The prefixed names remove that risk, but I need to make sure no new name accidentally shadows an existing k-prefixed layout constant.

Tests already pin the visible result. The tool-button test checks for hot, pressed and hot-border pixels. The menu-item test checks the hot fill and border. The menu test reads the border at the corners and the background at (1, 1). The status-bar test checks the dark etch on the first panel's right edge and the light etch on the second panel's left edge. These get the new names and must pass unchanged. That is the evidence the rename did not alter any pixel. No new test is needed, because the compiler catches any missed reference.